Code that walks up a control's parent chain has no cheap way to tell whether any chain changed since it last looked. So results computed from the chain cannot be cached safely. Re-parenting a control or destroying a component should be detectable, so such caches can be invalidated correctly.

Right now a control's parent link changes in TControl::SetParent, and a component starts teardown in TComponent::Destroying, which sets csDestroying and recurses into owned components. Neither event is recorded anywhere, so anything that caches a result derived from walking parents has no cheap staleness test. My plan is a single global counter in the component file, declared in a new ParentChain header. ParentChainChanges() reads it and ParentChainChanged() bumps it. A cache stores the count it saw and recomputes when the count differs. One global generation number is cruder than tracking changes per control. But it costs almost nothing, and because components are GUI-thread only, a plain unsigned long long without atomics is acceptable.

In Destroying I bump the counter only when csDestroying is not already set. That way a repeated Destroying call on the same component does not bump again. SetParent bumps after its early return for an unchanged parent and after the self-parent check, so no-op calls and rejected calls leave the count alone. A test should check three things. First, setting a new parent and clearing a parent each advance the count. Second, setting the same parent does not. Third, calling Destroying twice on one component advances the count only once for that component.